The emulated cash register's tape window only shows the paper. When the driver waits for the operator to confirm a check on the register, pressing [ИТОГ] or [ФЦ] [1] [ВВ], there is no way to press those keys from the demo. Also, if the demo program crashes or is killed, the emulator process it started keeps running. The window is an arbitrary 340×420 and wraps long lines. Wanted: the tape window offers the register's keys, sized to the paper width with an unwrapped, slightly smaller fixed font, a short title, and an emulator that always ends with the demo.

Today TTapeForm takes only the tape file path. It builds a borderless QVBoxLayout holding a read-only QPlainTextEdit in the system fixed font. It resizes itself to 340×420 and watches the file for changes. It knows nothing about the emulator session, so it cannot send anything to it. TEmulatorSession::Start already launches the emulator with a --control channel, and Control() writes one line of control input. The keys the confirmation wait needs are therefore already reachable. Nothing in the UI uses them.

I'll have the form take the TEmulatorSession pointer instead of a path and get the path from session->TapePath(). I'll add four buttons: ИТОГ, ФЦ, 1 and ВВ. Each one sends its command through session_->Control() as "itog", "fc", "1" or "bb". The header's comment on Control needs to list these commands, and every place that builds a TTapeForm from a path needs a look, because the constructor signature changes. Each button gets an object name, so tests can find it, and a tooltip. autoDefault stays off so Enter does not trigger one. Button widths come from the caption's advance plus padding on each side. The style's minimum would push four keys wider than the paper. ИТОГ gets stretch 2 and the others stretch 1. A small label, "Клавиши ККМ:", sits above the row.

For the paper, I'll turn off line wrapping and drop the font one point. The minimum width is computed from the width of 38 zero characters in that font, which is the longest document line. To that I add the vertical scrollbar's size hint, the frame on both sides and the document margin on both sides. The vertical scrollbar is always on, so the width doesn't change when the tape outgrows the view. Longer free-form lines then scroll horizontally rather than widening the window. The window's initial width is that minimum plus the layout margins, and its height is a fixed 480. The title becomes shorter so it fits in a narrow title bar.

For the orphaned emulator, I could track it through a destructor or an aboutToQuit handler, but neither covers a crash or SIGKILL. On Linux, PR_SET_PDEATHSIG makes the kernel deliver SIGTERM when the parent dies. I'll set it in setChildProcessModifier, which runs in the child before exec. One race remains: the parent can die between fork and prctl, and then the signal never arrives. I'll capture getpid() before the fork and compare it with getppid() after arming the signal. If they differ, the child calls _exit(1). The Start comment in the header should mention this behaviour. A ProcessId() accessor would let a test check that the child goes away.

The prctl call ties this code to Linux. That is acceptable here, but it's worth keeping in mind. The includes needed are csignal, sys/prctl.h and unistd.h, plus the Qt widget headers.

The test should build a TTapeForm on the shared register and look up each key by object name. It then starts CheckPrint02MK and clicks the keys in a loop while the wait dialog exists. It should run once with ИТОГ alone and once with ФЦ, 1, ВВ. It needs to confirm five things: no message boxes appear, the status while waiting mentions [ИТОГ], the status then says the check was confirmed and printed, exactly one more "ЧЕК ПРОДАЖА" reaches the tape, and the window's text catches up with the tape file. A screenshot of the window is useful for checking the layout by eye.